The main window class does far too much: besides being the window, it owns the receive log, message dispatcher, sample chain, decoders, timer schedule, registry and working-directory handling, and the start-up steps. Those cannot be built or tested without the window. I want that station logic split out so it lives beside the window, with its own environment (executable directory, command line, shutdown budget). The window should only present it. The window tests must keep covering the same behaviour through the new split. F1 help should open Veltrin.html beside the executable, not a .chm file.

Today TRxForm takes a ProcessObjects and one RxFormEnvironment that holds everything: boxes, shell, executableDir, commandLine, shutdownBudget and hooks. Its constructor builds ReceiveLog, MessageDispatcher, SampleChain, the decoder links and TimerSchedule. FormCreate and FormShow do the start-up work: sockets, settings, keying port, working directory, Isx64, and the interface texts beside the executable. I am moving that work into a Station that the window gets by reference. The window hands it StationPorts (status panels, boxes, poster, level meter, timer, text-change callback, event pumping) through attach. FormShow then delegates to the station and only applies the control captions. The shown flag moves to the station as well.

This means the window tests change shape. The fixture splits the environment. RxFormEnvironment keeps the UI side: boxes, shell, quitOnExit. A new stationEnvironment() carries executableDir. The fixture creates a Station first and then the TRxForm, and tears them down in the opposite order. The two tests that set shutdownBudget and commandLine now build a StationEnvironment and pass it with environment() to the two-argument createWindow. The tests that need no such setting keep the shorter overloads.

The message test used to set spectrumPending as a bare name, probably a global. It now has to reach it through w.station().decoderShared(), because the decoder state belongs to the station. That test still has to prove that a worker thread posting while the flag is set reaches the handler. interface_texts.h moves to config/, since it is no longer window material, so the include follows it. The F1 check in KeysAndHelpGoThroughTheWindow has to expect Veltrin.html in exeDir. The help target probably changed when the executable directory moved into the station; where the name is built still needs a look. Other tests should show that the command-line rate of 48012.5 still overrides the ini value for the run, and that a network job that never answers is still abandoned within a 10-step, 10 ms budget.